The program replaces files whole-or-nothing in several places, each done its own way. The journal and the waiting-records file use a routine in the general helpers. History deletion has its own write, flush and rename code. Settings and the CSV export use QSaveFile. These paths differ in error reporting and in how they handle a failed write. The CSV export must also never overwrite a file of the user's that happens to share the temporary name. All of these writes should behave the same way, report failures in French in one style, and live in one place.

Today `EcritAtomique` in the general helpers opens "<chemin>.tmp" with mode 0600 and loops `write` on EINTR. It then fsyncs, closes, renames over the target and fsyncs the folder, unlinking the temporary file on failure. History deletion repeats almost the same loop in its own `EcritTout`, with a small difference: it sets errno to EIO when `write` returns 0, while the general copy leaves whatever errno was set. It also builds the copy's mode from `fstat` of the source. Settings and the CSV export go through QSaveFile instead and report its `errorString`. So there are three ways to do one job, and they are starting to drift.

I'm moving the whole mechanism into one shared object, `FichierSur`, plus an `EcritFichierSur` helper, and deleting `EcritAtomique` with its declaration in generale.h. That header then no longer needs QByteArray. RepProgramme still uses QDir, so that include moves to the top with the others. Each caller states its own mode: 0600 for the journal and the waiting file, as before, and 0666 for the CSV, presumably left to the umask. Deletion's `Copie` now writes through the object and returns a bool instead of an errno, so the object has to carry the reason. I chose one object rather than keeping QSaveFile for settings and export, so that every write shares the same flushing and messages. The CSV path is chosen by the user, and a fixed ".tmp" beside it could clobber a real file, so export asks for a unique temporary name.

Tests should cover several cases. A failed write leaves the earlier file unchanged and no temporary file behind. The requested mode is applied. A zero-byte write counts as an error with a sensible reason. The CSV export never touches an existing "<chemin>.tmp". I still need to check how deletion now keeps the history's original permissions, since the `fstat` code goes away.